The sync tests each define their own identical helpers: one reads a sync_meta value from a database, the other runs an integer query. The copies can drift apart and add clutter. Each helper should be defined once and shared by every sync test that needs it.

This test file defines `meta` and `count` in its anonymous namespace. `meta` takes the db lock, returns "<lock>" if the lock fails, and otherwise returns `sync_meta_get`'s value or "<missing>". `count` returns -1 on lock failure, or the `query_int` result with -1 as the fallback. The local sync server test has byte-for-byte the same two functions. I could keep the copies and rely on review to keep them in step, but the sync test support header already holds shared inline helpers such as `server_stocks` in `carbunex::testing`, so that is the natural place for them.

I'll move both there as inline functions, keeping the exact same sentinel values, since existing assertions compare against "<missing>" and -1. In each test I'll include the header and add `using testing::count;` and `using testing::meta;` so call sites don't change. I need to check that the header has what `sync_meta_get` and `DbState` require. No new test is needed. The existing suites passing without changes is the check.